The call to DatabaseLine ends in a bare true or false that picks between the "-dbase" and "-dbase2" output. A reader cannot tell which form is meant without looking up the declaration. The two forms should be named at each call, and the header comment should say what each one looks like.

DatabaseLine currently takes a bool second_form. The caller in EmitListing passes cmd.Dbase2Mode straight through. The tests pass literal false and true, which says nothing about which output is expected. The comment "first form" and "second form" is just as opaque. From the test expectations, the first form is the database file's fields joined by semicolons. I'll call it kFields. The second form is comma-separated with quoted texts, which I'll call kQuoted. A two-value enum class, DbaseForm, declared next to the function makes each call site self-describing. It also stops a stray bool or int from converting silently.

I'm keeping the translation from the command-line flags at the caller rather than passing TNesCmdLine in. DatabaseLine should stay a pure formatter that is testable without a command line. EmitListing will map cmd.Dbase2Mode to kQuoted and otherwise to kFields. The existing DatabaseLine tests need their literals swapped for the enum values. Their expected strings must stay unchanged, which pins down that the output of both forms is the same as before. The definition of DatabaseLine has to switch on the enum instead of the bool. Any other callers probably need updating too and still need a check.